The same test fixture is defined twice, in two test files. It is fifteen classic pieces on squares 1..15 with no line, where the last piece completes a line on square 16. One file keeps it as a vector and the other as a map. Both must stay identical by hand. It should live once in the shared test helpers so every test uses the same board.

Today one test file defines LAST_PIECE_WINS as a vector of square/piece pairs. The worker tests define a second LAST_PIECE_WINS as a std::map with the same fifteen entries. If anyone edits one copy, the two drift apart quietly. The shared test header already holds TIED_BOARD and the ClassicGame helper, which takes a vector of pairs. So I'll put the single definition there as an inline const vector of pairs, which matches what ClassicGame expects. I'll keep the note that piece 8 (index 7) is left and completes a line on square 16.

Making the shared copy a map instead would break the ClassicGame callers, which also rely on history order. The worker tests are the ones that need a map, so they can build a LAST_PIECE_BOARD map from the vector's begin and end. The squares are unique, so nothing is lost in that conversion. Both local copies go away. While I'm in the worker tests, the repeated Easy-position setup can become one small QuickDecision helper. The existing assertions on param1 and param2 still check the behaviour, so no new test is needed.